Every time the simulated reader hands out its tag population, it deep-copies the whole vector. Starting a stream, running module commands and setting up tests all pay for this. Reading the population should be cheap, and it must not be affected by later `updateTags` calls. Only the filtered streaming path needs its own copy.

Today `SimReader::tags()` returns a `std::vector<SimTag>` by value, so each reader copies the full population. `startStream` makes that copy and then, when a `streamFilter_` is set, erases the excluded tags in place. I'm switching `tags()` to return a `std::shared_ptr<const std::vector<SimTag>>` snapshot. Readers then share one immutable population. Holding the pointer keeps the snapshot alive after `updateTags` replaces it, though I still need to confirm that `updateTags` swaps in a new vector and never mutates the shared one. Because the snapshot is const, `startStream` can't `erase_if` on it. When a filter exists, I copy into a fresh vector, filter that copy, and rebind `population`. When there's no filter, no copy is made.

The callers need updating as well. The module-row handlers should hold the snapshot and bind a const reference to it; the lock path can dereference into a copy, since it's a before-image taken ahead of `updateTags`. The end-to-end test should use `tags()->at(0)` and dereference into a `std::vector`. `StreamState` probably also needs to accept the pointer. A test should show that a snapshot taken before `updateTags` stays unchanged, and that a filtered stream leaves the shared population intact.